If the session ends while start-up is still showing a box or dialog, the program should stop where it stands, without showing further boxes, building anything, writing, renaming or deleting data-folder files, or quitting through the usual path. The current fixture cannot simulate that during a dialog.

The main-window test fixture replaces a dialog's exec() with a ShowModal lambda. That lambda records the dialog's class name and the number of prompts asked so far, then returns Rejected at once. This is enough for counting dialogs. A test cannot act while a dialog is "open", though, for example by calling Form->EndSession() in the middle of start-up. The fake prompts probably already offer a WhileOpen hook for message boxes. Dialogs need the same thing, so a parameterised test can end the session at either kind of modal and check that start-up stops.

I'll add a std::function<void(QDialog&)> member, WhileDialogOpen. ShowModal calls it, if it is set, after recording and before returning Rejected. It stays empty by default, so existing tests keep their behaviour. The lambda runs after the recording, so the dialog that ends the session is still counted in Dialogs. That matters for the Shown count, which includes the open one. The new test should pin down exactly one end, an unchanged data-folder snapshot, zero Quits, a hidden form, and no build.